A plug-in's undo record does not stay its own. If the user opens another record in the meantime, for example by dragging something in the editor, the plug-in's later SaveUndoFor calls and its level object's deletes land in the user's record. Undoing then mixes the two. Each client's changes should keep going into the record that client's own StartUndo opened.

Today TMOXApp::StartUndo just calls the global mox::StartUndo. SaveUndoForThing, SaveUndoForLight and SaveUndoForSector then record into whatever record is current. Once the editor opens a record of its own, such as the one a mouse drag opens, the plug-in's snapshots follow that record. The cause is that nothing remembers which record the client opened. I'll give the application object a held handle to its last record. It opens that record in StartUndo and wraps each save call in a scope that makes the held record current. The level object it made gets a pointer to the same handle so its deletes record there too.

Hashing by record pointer would break once records are dropped, so the handle holds a serial. When the record is undone, emptied or pushed out, the changes fall back to the current record, as the header comment will say.

A test should pin down three things. It should start a plug-in record, open a drag record, call SaveUndoForThing, and check that the change lands in the plug-in's record. It should also cover the fallback once the plug-in's record has been undone. Finally, it should check that a record released while holding nothing goes away.